A portfolio window keeps each change in a separate change log beside the portfolio file and only folds it into the file when the window closes. Undo and Redo work from a history kept in the window's memory. That history is emptied whenever the file is read again, and it does not match what `cartera-cli restore` does. A sort or column move made just before a crash is lost. Files written in the earlier layout stay in it.

Wanted: each change is appended to the portfolio file itself. Undo and Redo take back or put back the file's own last step, and those steps survive a reload. Layout changes are kept promptly. Older files are brought to the current layout when they are opened.

Today `CDocCartera` holds its own lock, `m_lock`, taken through `cartera::LockPortfolioFile`. It tracks two files with `ReadDiskState`, which stats both the portfolio and `LogPath(path)`. `SaveChange` appends to the log. `SaveLayoutsIfChanged` writes the file whole whenever layouts differ or `LogBytes()` is non-zero, so closing acts as a checkpoint. Undo and Redo replay `m_history`, which `JournalChanged` fills when not `m_replaying`, and `Reload` clears it because its steps no longer fit the file. So the window and the CLI disagree on what "the last step" is, and anything another program writes wipes the user's undo.

The store is moving to records appended inside the portfolio file. I want it to own the lock too, through `Lock`, `Unlock` and `Locked`, so every path here goes through `m_store` instead of a separate `FileLock`.

`BeginChange`, `EndChange`, `OnFileSave` and `SaveLocked` switch to that lock. `SaveChange` and `SaveLocked` take it only when it is not already held, tracked by `ownLock`, and release only what they took. Undo and Redo become `m_store.TakeBack` and `PutBack`, the same step the CLI restore takes. `JournalChanged`, `m_history` and `m_replaying` go away, and `Reload` no longer clears any history. `ReadDiskState` is replaced by `m_store.NoteDisk` and `ChangedOutside`, plus an env `FileState` for `m_refreshed`, so there is no `sys/stat.h` and no log path here.

`SaveLayoutsIfChanged` no longer thinks about a log. It appends a layouts record with `SaveLayouts` and updates `m_fileLayouts` only on success. It takes a `waitMs` so `RefreshIfChangedOutside` can call it with zero on each tick. That keeps a sort even if the process is killed, without ever blocking on another writer. The refresh itself must now release the lock after a reload, since the lock lives in the store.

Edge cases need care. A refused or unlocked change still reaches the store through `ChangeNotSaved`, so its idea of what the file holds stays honest. `ReportUnsaved` then marks the document modified.

`NoteInStep` must not blindly clear the modified flag. A window with a ledger is in step only if `m_store.InStep()`. A window without a ledger saves through the framework, which is in step when it saved.

A zero `RecordCount` after a change means the store wrote the file whole, so `m_fileLayouts` is refreshed then.

On open, I take the exclusive lock before reading and ignore a failure. If it was taken and the store reports `EarlierLogRead`, I save the file whole at once with `BackupPath(path)` as the backup, so old files convert immediately. If the lock was not taken, nothing is rewritten. `Serialize` drops the old boolean argument to `LoadBytes`. The header comments, the CLI commands (new, append, restore) and the document tests need to match.

Tests should pin down the following. A change appends to the portfolio file and raises `RecordCount` by one. The file's bytes differ afterwards and no log file is involved. Closing after only a sort keeps the sort. Reopening shows exactly what the window showed. Undo after another program's change reads the file first and undoes nothing.